Opening a file for appending ("a" or "a+") is looser than opening it for writing: it follows a symbolic link at the final path component and accepts a file with more than one hard link, both of which write mode refuses. Append mode should reject the same cases, keep existing content and still append.

KDI_OpenRegularFile turns the mode string into open flags. For 'w' it adds O_NOFOLLOW, and after fstat the local `write` flag, true only for 'w', both rejects files with st_nlink > 1 and drives the ftruncate call. 'a' gets O_CREAT | O_APPEND and nothing else, so an append open follows a symlink and happily writes into a file shared through another hard link. The fix is to give 'a' O_NOFOLLOW and to widen the link-count check to every mode that is not 'r'.

The catch is that `write` currently means two things: "this mode modifies the file" and "truncate it". If I just change `write` to `mode[0] != 'r'`, appending would wipe the file. So I split it: `write` covers 'w' and 'a' for the link check, and a separate `cut` stays tied to 'w' for the ftruncate. Read mode, including "r+", keeps its current behaviour. Tests should check that append fails through a symlink, fails on a hard-linked file, and on a plain existing file keeps the old bytes and adds new ones at the end.